The scene's root page is about to become the main menu rather than the test room. The test fixtures that grab the test room by casting the root page would then receive nothing and fail. These tests still need to reach a live test room, with its world loaded, through the menu.

This fixture currently sets up the scene and takes the test room with a dynamic_cast of scene.rootPage to TestRoomPage. That only works while SetUpGridAndMenu builds a TestRoomPage as the root. The scene setup is changing so that the root is a VoxelMenu, and the menu gets a callback that builds the TestRoomPage when a model is chosen. After that, the cast returns null and ASSERT_NE(room, nullptr) fails before the load wait even starts.

I'll use one shared helper in tests/support, open_test_room.h, instead of repeating menu navigation in each fixture, because the editing and startup end-to-end tests need the same thing. The fixture calls OpenTestRoom(scene, *settings) and keeps the null assertion. The existing RunUntil wait for loaded chunks and the player standing on the floor stays as it is. What the helper does inside the menu still needs a look. A test should confirm the helper returns a non-null room that becomes the active page and loads its world.